Turning on the built-in torrent client freezes the window. The client's session is built on the GUI thread while the client object is constructed, and after that the GUI thread sleeps through a fixed pause before the worker starts. Starting the engine should never stall the connection or the window. The session should come up in the background, and the rest of the app should find out when it is actually there. Until then, nothing should treat the client as available. Saved torrents should still be restored, and the session should still start paused.

Right now the constructor calls initSession(). That reads the proxy endpoint, builds the lt::session paused with no proxy, and runs loadTorrents(), all on the thread that creates the object, which is the GUI thread in ClientModel. Then ClientModel::enableTorrentClient sleeps for engineStartDelayMs and only then calls start(). Meanwhile run() polls with msleep(100) while m_session is empty. So the GUI pays twice: once for building the session, which is the slow part because of its threads, sockets and buffers, and once for the fixed sleep.

I'll move the session's creation into run(), on the worker thread. A static makeSession() returns a shared_ptr, or null if the library throws, and in that case run() simply returns. I considered having the worker assign m_session directly. I'm not doing that for two reasons: the object's thread reads m_session everywhere without expecting it to change under it, and loadTorrents() touches app.conf and the torrent records, which belong to the object's thread. So the worker hands the session over with a queued invokeMethod to adoptSession(). That stores m_session, restores the torrents and emits a new ready() signal. The worker keeps its own shared_ptr and waits on that, so its wait never touches m_session. Reading the proxy endpoint and the "stays paused" warning stay in the constructor, because they are cheap and don't depend on the session.

The destructor needs care. It wakes the worker with post_session_stats(), but m_session may not have been handed over yet. So I'll keep an atomic raw pointer, m_wakeableSession, that the worker sets once the session exists. The pointer stays valid for as long as the destructor can use it: the worker's reference, the pending handover or m_session keeps the session alive until wait() returns. saveOnePendingMagnet reads m_session from the worker thread. That is acceptable because a pending magnet can only exist after it was added, which needs the session to have been handed over already, and the mutex orders the two. I'll note that in a comment. If makeSession fails, ready() is never emitted and hasSession() stays false, so every operation keeps doing nothing.

Callers have to change too. ClientModel drops engineStartDelayMs and the sleep, connects ready to a new takeReadyEngine() before calling start(), and makes torrentClient() return null until hasSession() is true. torrentClientEnabled() is then emitted either right away, if the engine is already ready, or from takeReadyEngine when the engine is ready and still enabled. takeReadyEngine also reapplies the engine state and refreshes the stats. The public initSession slot goes away, and the header documents the start()/ready() contract.

For tests, the client no longer has a session right after construction. A helper should start the client and wait until hasSession() is true, with a generous timeout, and makeClient and startAllowed should go through it. The test with no usable proxy should still see the client paused after resume() once the session exists. The destructor should also be checked to end promptly even when the client is destroyed soon after start().